Two comments in the text view's header need fixing. The note on continue_rewrap() says the reset hook runs because lines above the view change their indices, which misstates the reason. The uniform_width_ member comment runs well past the width of its neighbours. Both should read accurately and compactly so later readers are not misled.

The comment on continue_rewrap() says each step runs the reset hook "as lines above the view change their indices". I think the reason that matters is that the lines currently in view get new indices as the old layout is wrapped again step by step. Anything keyed to the visible lines then goes stale. Lines above the view are not the point, so I'll say "the lines in view change indices". I'll still check the reset hook's callers to confirm that reading. I'll also reflow that sentence so the lines wrap more evenly.

The uniform_width_ comment starts with "the width of", which repeats what the member name already says. Dropping "the width" brings the line closer to the length of the surrounding member comments. The meaning stays the same: the shared width of every printable character when all agree and are nonzero, otherwise 0.

Only comments change. Behaviour is untouched, and no test applies beyond making sure it still builds.